A settings rewrite now checks, before it writes, that no other file's chain holds a cluster it would free or write. To do that it walks every chain on the card. The existing benchmarks do not show what this walk costs on a card a recorder has actually filled. Such a card is large, uses 4 KiB clusters and holds thousands of big files, so the used part of the FAT is large. I want a benchmark of rewriting "config.ini" on full 2 GiB and 8 GiB FAT32 cards. It should compare the blocks read against the least a complete walk must read and against the page's wait, and it should confirm that the card is still sound afterwards.

Each settings write now begins with a walk that follows every chain to make sure the clusters it frees or writes belong to no other entry. The current 2,000-file benchmark anchors that write against the first write of the same run and the page's wait. That says nothing about the worst realistic case: a card filled by a recorder, where the walk has to follow long chains through a FAT whose used part spans many sectors. There the cost is set by FAT size, not by the number of folder entries. So I want an anchor that is a true floor: every FAT sector in use, plus the root, each read once in blocks of four sectors. The ratio to that floor tells me whether the walk rereads anything.

Filling an 8 GiB image through mcopy would mean writing gigabytes of data and would be far too slow. Instead I let mkfs.fat make a sparse FAT32 image with "-s 8" and then write only the FATs and the root directly. File contents never matter to the walk. I read the geometry back from the boot record: cluster size, reserved sectors, FAT count and size, root cluster, FSInfo sector and total sectors. If the cluster is not 4096 bytes or the root does not start at cluster 2, I skip with a reason rather than guess at another layout.

The layout copies what a recorder leaves behind. The root's chain comes first, sized to hold every file plus one more entry for the settings file. After it the files follow one after another, each a contiguous chain ending in the end mark. Each entry gets an 8.3 name from snprintf (which needs cstdio), the archive attribute, the split start cluster and the size. A 4,000,000-byte file does not fill its last cluster, so the cluster count per file rounds up. If the files would need more clusters than the card has, I skip. Both FAT copies get the same table. I also update FSInfo's free count and next-free hint so that the allocator and fsck.fat agree with the FAT.

The benchmark attaches the image to the simulated FTDI card under the virtual clock. The first write, kept out of the iterations, creates "config.ini". After that, each iteration times one rewrite with manual time and sums the blocks and seconds. It reports blocks, floor_blocks, ratio_to_floor, card_s and share_of_page_wait. Three iterations are enough because the clock is virtual. The two cases are 2 GiB with 2,000 files of 1 MiB, and 8 GiB at about 98 % full with 2,100 files of 4,000,000 bytes. The file size is picked from the GiB argument.

After the simulator is reset, I run "fsck.fat -n" on the image. If it finds fault, the run fails instead of recording numbers. A fast rewrite that damages a full card must not pass as a good result. Any failure goes through SkipWithError, and the counters are only set on success, so I never divide by an iteration count from a broken run.

This sits alongside the other work on the writer: create-always now replaces a file whose own chain alone is damaged, and still refuses one whose chain runs into another file's. Those cases belong in the unit and card tests. This benchmark should pin down two things. The walk over a full card stays close to its floor of FAT and root reads. And after the rewrites the card is still one that fsck.fat accepts.